The delete test in the main window suite also exercises the store's start-up compaction: it runs a cleanup and checks the file shrinks. That ties a UI test to store internals, so any change to compaction breaks it. The test should check only what deleting does: the row goes at once, the record is marked deleted, and the log names the entry.

Right now the test deletes bob from the toolbar and checks several things. No prompt or message appears, the list keeps 1000 and 1002, the login file still has three records with the middle one flagged Deleted, and the log contains "Deleted bob, ". It then builds a LoginStore on the login file, calls cleanup() "as the next start-up does", and expects two records with 1002 second. That last part tests how the store compacts, not what the window does on delete. The test name promises both, so it should change to something like deleteDropsTheRowAndMarksTheRecord.

I'll cut the cleanup step and its checks, and make the stored list const since it's read only once. I'd rather keep compaction as a store-level concern than reproduce start-up here. I still need to check that some store test covers dropping deleted records, so the behaviour isn't left untested. The rest of the test, which selects PQ1000 and removes the login file, stays as it is. The three-records-with-flag assertion is what pins the delete behaviour.